When a document's PDF export fails, the print window shows its own hand-written error about write privileges in the installation folder. It should show the same archive-access message the rest of the program uses, so users see one consistent explanation of the problem wherever it occurs.

In btnStampaClick, the DocumentAction::Pdf branch calls report->ExportPdf(pdfPath). On failure it builds an inline Italian text saying the PDF could not be created, adds kParagraph, and asks the user to check write privileges in the installation folder. It then shows this as an error and returns. The wording is a one-off and drifts from the archive-access message in storage/Messages.h, which other writers probably already use. I'll include that header and pass ArchiveAccessMessage() to MessageDlg with MsgType::Error. The early return stays, so PdfDoneQuestion is never asked and nothing is opened. A comment will say the old file is left as it was.

The test should cover both invoice and estimate and two causes of failure: a folder sitting where the PDF should go, and a read-only program folder run unprivileged. In each case it should check for exactly one error, that its text equals ArchiveAccessMessage(), that nothing is opened, and that any earlier PDF is unchanged byte for byte.